The exit-signal test launches a copy of the test binary to run a disabled child case, and it does so with its own hand-written spawning code: setting the offscreen platform variable, reading its own executable path, building the gtest filter arguments and calling posix_spawn. Other shell tests probably need the same re-exec pattern. This test should use one shared way of starting a child test, so the launch details are kept in one place.

Right now ExitSignalTest sets QT_QPA_PLATFORM to offscreen. It reads /proc/self/exe, builds a --gtest_filter argument plus --gtest_also_run_disabled_tests, and calls posix_spawn with environ. It then asserts that the spawn return value is zero. None of this is specific to the exit-signal cases, and the filter name is the only thing that varies. I'm moving it behind a helper in ShellTestSupport, SpawnChildTest, which takes the test name and returns the child pid. This file then no longer needs spawn.h or the extern environ declaration. The helper should keep the same behaviour: offscreen platform, both gtest arguments, and the inherited environment. The folder and case variables are still set before the call and unset after it, so the child must inherit them at spawn time. That ordering has to stay.

Since the helper returns a pid and not an error code, the check becomes ASSERT_GT(child, 0). The helper must report failure as a non-positive value, probably -1. The Reaper that kills and waits on the child, and the signal assertions, are unchanged. The test should still pin down that the child ends at once on the signal and that the other desk is told. The shared helper itself needs a look in its own file.